Restoring plans from a backup folder checks each plan only as it reaches it. When the folder holds several plans and a later one is incomplete or damaged, the earlier ones have already replaced the live data before the restore fails. The same happens with plans the program could not have written: a name not in the patient-number_serial form, tables of the wrong structure, another plan's file under this plan's name, tables left over from an interrupted backup, or rows that don't fit together. A restore should refuse such a folder before changing anything, and name every bad plan and table.

Today `TLMCKKBKUP::restore` first runs `RecoverPlanFolder` on the backup folder. It then goes straight into a `db::ReplaceBatch` that puts plans in place batch by batch. A plan with a missing table is only found when its turn comes, so with "0001001_1,0001002_1" the first plan is already restored when the second fails. The existing test pins exactly that ("restored before the failure"). Nothing looks at whether a plan's four tables have their kind's structure or are really this plan's, or whether their rows agree with each other. A header copied from another plan, a linked file, or cells of a row the row table lacks would all be restored as if sound.

My plan is to do all checking up front, in a free function `CheckBackupPlans(Folder, TableIDs, ErrMsg)`, and call it right after `RecoverPlanFolder`. The recovery has to come first because it may finish half-done renames. If the check returns non-zero, restore returns -1 before any live plan is touched. I prefer this to checking inside the batch loop. The batch only makes each group all-or-nothing. It cannot undo groups already committed, so the only way to guarantee "nothing changed" is a complete pass before the first replace. Keeping it a free function also lets an unpacked archive be checked the same way.

For each id, the checks run in this order:
- The id must match `^[0-9]{1,10}_[1-9][0-9]{0,8}$`, so a serial like "abc" or "0" is refused.
- None of the four tables from `PlanTableNames` may be named in a leftover `.intent-<pid>-<8 hex>.txt` file in the folder. I read those files as lines of two tab-separated fields whose second field is a table path, and compare base names without regard to case. That layout probably matches what the replacement writer produces, but it still needs a look.
- Each table goes through `Schemas::RequireStructure` against a copy of the matching `Schemas` definition whose `name` is set to the table's base name. That way a header belonging to another plan is caught. Per the interface comment, a non-regular file should be caught here too.
- On one `db::Connection`: the header table has exactly one row; the row table's "行" is non-null and distinct; every cell's "行" exists in the row table; and no ("行", "日番号") pair appears twice among the cells.

Failures are collected per plan instead of stopping at the first, because the user needs the whole list to decide what to leave out. Each block reads "パスID … は回復できません" followed by the reason in parentheses. Only the first 10 blocks are shown, with "（ほか N件）" for the remainder. The message ends by saying the restore was stopped and current data was not changed. Errors about content name the table and the folder.

Edge cases to watch. A folder on read-only media still gets checked, since the check only reads. Intent files whose names don't match the strict pattern are ignored. A plan with a bad id blocks the whole restore, but it must not stop new serials being handed out for that patient later. The source file needs new Qt includes and `common/Schemas.h`, and the declaration goes next to `RecoverPlanFolder` with a comment stating the rules.

Tests should pin down several things. The renamed existing test should now expect plan 1 to stay "変更後" after the failed two-plan restore, and to be restored when requested alone. A table-driven test should spoil plan 2 in each way: row table with only "行", another plan's header copied in, cell table linked elsewhere, a stray cell, a two-row header, and an intent file naming the header. Each case should leave both live plans unchanged, with the error naming the spoiled table. The command-line test should check that an "_abc" id gives exit code 1 with the message and restores nothing, and that `--as-new` still gives serial 2.